Code that only needs to nudge the event loop or report server warnings and hints depends on the whole user-interface contract. Examples are the result-XML loader and the updater's set-aside retry. It should depend only on a narrow notification contract. The installed user interface should still show warnings and hints exactly as today.

Today `LoadResultXML` collects warnings and hints from the server document and shows them itself. It calls `UI().ShowMsgDlg` twice, a warning dialog and then an information dialog with OK, formatting each list through a local `FormatList`. That function numbers entries only when there are several and ends each with CR LF. The updater's `SetAsideFile` spins `UI().ProcessMessages()` 101 times after each failed attempt. Both therefore pull in the full interface just to hand over data or keep windows alive. The header is changing so that `IUserInterface` derives from `INotifier`, and callers switch to `Notifier()`. The UI implementation file therefore has to supply the two overrides.

I move the formatting into an anonymous-namespace `NumberedList` with the same rules. `ServerMessages` shows warnings and then hints, each only when non-empty, so the dialog order and texts stay as before. `KeepAlive` calls `ProcessMessages` once, not 101 times. The updater's pumping gets lighter, and that still needs a look. I also still need to check what `Notifier()` returns before a UI is installed. Tests should pin down the numbering for one item versus several, the CR LF endings, and the warning-before-hint order.